The screening benchmark constructs a QApplication and goes straight into the measured work, skipping the subsystem setup the real application does at startup. Its timings may therefore reflect a misconfigured environment. It should initialise the same way the application does, so the numbers are representative.

bench_screening sets QT_QPA_PLATFORM, falling back to offscreen, builds a QApplication, reads the order count from argv (default 100000) and runs five runs. It uses platform/Database, Environment and Settings directly, but nothing installs the app-level subsystems first. The real application probably does that early, so code reached by the screening path may depend on it and behave differently without it, or fail.

The fix is to include app/Subsystems.h and call installSubsystems() right after the QApplication exists and before argument parsing and any timed work. The call goes after construction because subsystems probably need a live application object. Calling the shared installer is better than copying individual setup steps into the benchmark, since those copies would drift from the app. I still need to check that the benchmark target links the library providing installSubsystems, and whether other benchmarks need the same call. A quick test is that the benchmark runs to completion under the offscreen platform.